The "Update sources" dialog has two problems with what it does to the main window's selection. If the user cancels it, the selection still gets changed: the period the user picked, even one that is not the latest, should stay where it was. When sources are copied and the dialog is accepted, the logon that follows resets the scenario the user had chosen. The wanted outcome is that Cancel leaves everything alone. After a successful copy, the period moves to the latest one with production, and the chosen scenario is kept.

At present Tmainfrm::UpdateSourcesClick runs the Tprdfrm dialog and ignores what exec() returns. Whatever the user does, it may run Logon if all sources were copied. Then, when the connection is open and loadPeriodLists succeeds, it calls periodChanged(true). So a cancelled dialog still goes through the reload and periodChanged path, which moves the selection to the latest period. The fix is to record whether exec() returned Accepted and return straight away if it did not. Cancel then touches nothing.

For the scenario, the full Logon refills cbscenario and probably selects a default. I save cbscenario's current text before the logon and the period reload. If the text differs afterwards and the saved scenario still exists in the combo, I select it again and write it back to s_.selectedScenario. If the scenario is gone after the reload, I accept whatever the logon chose. I prefer this to changing Logon itself, because Logon is also used for a real login, where resetting the scenario is probably correct.

The Backup test should pin down both paths. First it adds a third scenario and moves the period to "11", so the selection is not the latest period. A ModalDriver cancels the dialog, and the test checks that PeriodEndDate is still 2019-11-30. Then it selects scenario "3" and accepts a copy. The test checks that the period moves to 2020-01 and that both the combo text and state.selectedScenario are still "3".